Printing through CUPS currently sends every page as 8-bit colour PWG raster, whatever the queue really drives. The spooler only reports what the queue accepts, and CUPS converts nearly anything. A monochrome printer, an Apple-raster-only printer, a PDF printer or a classic PPD driver queue therefore gets a conversion it doesn't need, or fails. Margins also come from the queue's default media (often US Letter) instead of A4, which is the size we print. The spooler should also report when a printer can't be reached, or is still being reached, so users see why a job waits.

Today PrinterDevice carries the queue's default resolution, unprintable margins of its default media, and documentFormats, the MIME types the queue accepts. That list says nothing about the printer itself. CUPS lists every format it can convert from, so choosing by it always lands on PWG raster in srgb_8. The margins are wrong for us as well: for ippeveprinter's Letter default they come back as 635 on the sides, while A4 has 340.

I'll keep documentFormats and add what the spooler passes through from the printer. That covers the formats among pwg-raster, urf and pdf, the raster types and square resolutions for PWG and URF, and, for a driver queue, the CUPS raster page header its PPD gives A4 at the highest resolution not above 600 dpi. I store that header as raw bytes so this header needn't pull in libcups. Margins come from A4 when the printer lists them, and fall back to the default media otherwise. The raster writer then has to handle grey, inverted grey and 1-bit pixels, and the format choice has to move into a separate chooser. Reading the PPD per job costs time, so the spooler should optionally share a cache of learnt devices.

On the job side, an unreachable printer sets offline, and a new connecting flag is set while the backend is still trying. The tests should cover a queue of each kind (colour, mono, URF, PDF, the sample laser driver, and a failing queue that falls back) and check the reported formats, the chosen kind, the dpi, and the A4 margins.